When memory runs out partway through a run, the six tools (the two analyzers, the two decoders and the two exporters) should not die from a signal. They should stop cleanly, print "<tool>: Fatal error in malloc()" and exit with status 1. Today nothing checks this. An allocation failing inside a container, a string or the JSON library may end the run in an uncaught exception or a crash. Scripts and users need a predictable status and message, not a core dump. The behaviour should be covered by a test for every tool, at every point in a run where memory can fail.

The test helper run_tool currently takes a file-size limit, which it sets with RLIMIT_FSIZE in the forked child, along with the CPU and core limits. It has no way to cap memory. To make allocations fail in a child, I will give run_tool an address-space limit as a new trailing parameter and apply it as RLIMIT_AS, again only on POSIX. On Windows the parameter is ignored, so the test skips there. Under the sanitizers it also skips, because they reserve far more address space than any limit I would use.

The behaviour itself relies on the tools sharing one entry point, which installs a new handler and catches std::bad_alloc and sends both to the fatal path with "Fatal error in malloc()". The test's job is to show that this holds at every point in a run, not just at one point. A single fixed limit would only exercise whichever allocation happens to cross it.

So the test searches for the range of limits that matters. It starts at 1 MiB, where the loader cannot map the program and the child's execv fails with 127. It checks that 256 MiB succeeds. A binary search at page granularity (4096) then finds the smallest limit at which the run no longer exits with 127. From that point the test steps up one page at a time, for at most 64 MiB, until a run succeeds. Every run in that range must end with status 0 or 1. A status of 1 must carry the tool-prefixed message in stderr. At least one status-1 run must be seen, otherwise the sweep missed the allocations entirely.

Stepping by a page means every growth of the heap or an mmap fails at some limit. Near the boundary, the dynamic loader or libc startup can fail before main runs. My assumption is that the binary search lands past them, since anything below the boundary returns 127. A signal would appear as 128+N and fail the ASSERT, which is exactly the outcome the test exists to catch.

Inputs come in two kinds. The analyzers and exporters get a random image of their game, written with seed 9, plus an output directory. The decoders get a 100000-byte text file and an output path. I model this as a small ToolCase struct, with a null game meaning "decoder". A PrintTo and a name generator that strips the directory and ".exe" give readable test names. The test sits in the existing parameterized-suite region, next to FaultTest, with its ToolCase and fixture in an anonymous namespace block.